The picture window yardstick always sleeps 30 ms between frames. So it can only mimic the title's pacing and never shows how fast the driver can draw one full-window textured quad. A way to run it unthrottled would give a frame-rate baseline, with the current pacing kept as the default.

Today the main loop draws the picture, swaps buffers, polls events, and then always calls glfwWaitEventsTimeout(0.03). Only the run length can be set from the command line, through the first argument, `seconds`. Because the wait is fixed, the program can never show the driver's raw throughput. I want an optional second argument, `pace`, read with atof like `seconds`, defaulting to 0.03 so current behaviour holds. A value of 0 should skip the wait altogether. Passing 0 straight to glfwWaitEventsTimeout would not reliably mean "don't wait", so I guard the call with pace > 0.

A negative or non-numeric pace parses to a value that is not above zero, so it also runs unpaced, which is acceptable. glfwPollEvents still runs every frame, so close events get handled even at full speed. Whether swap-interval or vsync settings inside openYardstickWindow cap the rate still needs a look. The header comment and usage line should describe the new argument. A quick check is that `seconds` alone behaves as before, while `seconds 0` runs flat out and still exits on time.